The showcase graphics file drives a whole editor command: reloading settings and sprites, resetting the map history and redrawing. The same mixing of editor commands with lower layers shows up in the map creation and map file code. Editor commands should live in one editor layer, and the graphics and core code should keep only drawing and data work. That makes the layers easier to follow and test.

ReloadSprites in the showcase file shows a BusyCursor, calls LoadSettings, then either LoadSpriteSheets or LoadSpriteLibrary depending on SpriteLibraryReady. It then calls ChangeWholeMap with MapStep::Reload and ClearMap, followed by RedrawMap and ShowMechs. Because of that one function, a file meant for demo drawing (FillMechs, ShowMechs) pulls in MapHistory, MapRenderer and BusyCursor. I am moving it into the editor layer, next to the new-map, load and save commands that are leaving MapCreation and MapFile, and dropping those three includes here.

The branch on SpriteLibraryReady has to survive the move exactly. After a failed start-up the sprite sets may never have been created, so a reload must do the full library load in that case. The main window's include list has to pick up the new editor header. A test should cover reload both after a normal start and after a failed one: the sprites load, the map is cleared as a Reload history step, and the mechs are drawn.